The support and ticket screens are still missing from navigation. Any route name that is not one of the known auth or landing screens falls through to a generic placeholder page. Users need the real support screens to open when those routes are pushed, with any route arguments passed through.

Right now buildPage matches a handful of route names (splash, landing, the auth flows such as forgot password) and builds each page with its bloc. Everything else returns a PlaceholderPage labelled with route.screen and the name. It ignores settings entirely, which is why Q_UNUSED(settings) is there. The support screens will likely need arguments such as a ticket identifier, so I have to stop discarding settings.

I'd rather not add more branches to this function one by one. I'll keep the tickets routing in its own unit, exposed through support_routes.h. It will be a supportRoute(name, settings.arguments) function that returns a page pointer, or null when the name isn't one of its routes. buildPage checks it just before the placeholder fallback and wraps any hit with RouteTransition::Default, so unknown names still reach the placeholder. Tests should check three things: support route names produce the real pages, the arguments reach the page, and a name that isn't a support route still produces the placeholder.